The declarations for the server's commands and fixed answers are hard to read. Several have no comment at all, and some names mislead. `finishedGame` and `noSuchGame` sound like they produce or describe a game, but they return plain-text error replies. `newServer` sounds like a constructor, but it launches a new process. `gameRound` does not say that it plays anything.

I would like every declaration in this section to say what it answers, what it raises, and what it leaves unchanged on failure. The names should also say what each function does. Behaviour and reply texts must stay exactly as they are.

Today the header declares `noSuchGame`, `finishedGame` and `missingArgument` under "Fixed answers" with no comments. Their definitions only wrap fixed Czech messages in `textResponse`. `dispatch`, `startGame`, `gameRound`, `resetServer`, `stopServer`, `newServer`, `applySetting`, `changeSetting`, `settingsCommand`, `mainPage` and `gamePage` are also bare declarations. Someone reading the header cannot tell what each one replies with, what it throws, or whether the State or the game is touched when it throws.

The names add to the confusion. `finishedGame` returns a Reply, yet the guarded-values test builds finished games with a `finishedGame("Konec.")` call that yields a Game. That is probably a separate helper, but the two share a name in the same namespace, which invites misreading. `newServer` reads like it constructs a GameServer, while it actually starts the program again on a given port. `gameRound` hides that it plays the moves.

I could leave the names and only add comments. However, the names appear at every call site, including `dispatch`, `withArgs` and `gamePage`, where no comment is visible. So I will rename the functions:
- The three fixed replies get an "Answer" suffix: `noSuchGameAnswer`, `finishedGameAnswer` and `missingArgumentAnswer`.
- `gameRound` becomes `playGameRound`.
- `newServer` becomes `startNewServer`.

The rest keep their names and only gain comments. For `findGame` I will extend the existing comment to say it also returns null when there is no number at all. That matches how `gamePage` and the round pass it the result of `maybeRead`.

The comments must describe what the code really does, not what I assume.
- For `playGameRound`, the body upper-cases `movesText` before `playRound`, returns the finished-game answer when the state is no longer a Board, and leaves the game as it was when the round throws. The existing test shows the last two.
- For `dispatch`, an unknown path yields `std::nullopt`, which I will describe as the 404 case.
- For `stopServer`, the body ends with `goodbyePage()`. I still need to look at the rest of it and at `goodbyePage` before writing that it fills `stop` after `stopDelay` and that the page's heading is "Nashledanou".
- For `startNewServer` I want to say it raises only when no process could be made, so I need to reread its body to confirm it.
- For `startGame`, I must check that the table stays unchanged when it raises.

The renames have to reach every caller:
- The definitions in the command file.
- The two lambdas in `dispatch`.
- The missing-argument return in `withArgs`.
- Both not-found returns, in the round and in `gamePage`.
- The two calls in the guarded-values test.

I will search the project for any other uses of the old names. The tests may contain more callers than the ones I know of. Reply texts are not to change at all. Clients probably compare against them, and the test already checks the finished-game body exactly.

No new test is needed, because behaviour does not change. The existing tests matter most. The failed-round test should, under the new name, still show that the game's board and empty rounds survive a throw. It should also show that a finished game answers "Chyba: Hra s timto identifikacnim cislem uz skoncila." and keeps a single round. If nothing pins the no-such-game and missing-argument texts through `dispatch`, I may add a check that an unknown id and a missing `pohyby` return their exact messages, so that the renamed functions keep answering the same way.